The TIFF decoder reports failures in two different styles. Most error paths set the last-error text and then return false in a separate step, while a few nearby paths already do both in one short call. The PNG and PCX readers repeat the same two-step pattern, and the PCX reader passes message strings back to its caller. The error handling should read the same way everywhere, so that each failure is one short line. Every message text and every return value must stay exactly as it is today, because callers show and compare these strings.

Right now most failure paths in the TIFF decoder's Decode, DecodeDirectory and DecodeRgba are two steps: SetLastError with a fixed text, then return false. Some are wrapped in braces only because of that pair. The same file already uses a shorter form in DecodeRgba, where a failed raster allocation returns Fail("No space for raster buffer") in one line. Judging by that use, Fail records the text and gives back false. So the code now handles errors in two ways side by side, and the longer way makes the control flow harder to scan.

I want every plain "set message, return false" pair to become a single return of Fail with the same string. That covers "Error encountered while opening TIFF file", the missing-page check, "Unsupported TIFF sample size", "Cancelled", the oversized-dimension "CxImageTIF can't create image", the AlphaCreate failure and "Corrupted TIFF file!". I won't add another helper or macro, because Fail already exists and is the form the code itself points to. The Create failure stays as it is. There, SetLastError runs only when LastErrorText() is empty, so that a message Create has already set is kept. Always calling Fail there would overwrite that message.

The same cleanup applies to the TIFF palette and sample code (FillPalette, DecodeSamples) and to the PNG reader. In the PNG reader this includes the setjmp branch, which passes ctx->message through unchanged. The PCX reader needs more work. ExpandRunLength, BuildPalette and DecodeBody return a const char* message, or nullptr on success, and Decode turns that into SetLastError. I want them to return bool and call Fail directly. The two free functions aren't members, so they need the image passed in and call image.Fail. That only compiles if Fail can be reached from outside the class, which I still need to check. The bad_alloc handler in Decode becomes return Fail("can't allocate memory").

One edge case needs care. The old PCX Decode only set the error when the returned message was non-empty, so an empty string meant "fail without touching the last error". I have to check the rest of DecodeBody for any path that returns an empty string and keep its quiet behaviour, probably by returning false plainly instead of calling Fail. The rest of that function also still needs a look at what happens when a check it calls returns false, so that no caller expects a string any more.

Tests should pin down that behaviour doesn't change. For each path that can be reached (a truncated TIFF, a page index past the end, a cancelled decode, a corrupt RGBA strip, a PCX with a bad palette marker or a run past the end), decoding must return false and the last error must read exactly the old text. A TIFF where Create sets its own message must still report that message.